The UI sources sit in one flat directory and carry names inherited from form-designer conventions: the main window is `TFmMain` in `Main.h`, the about box is `TFmAbout`, the guide is `TFmGuide`, and dialogs have names like `Addnewform.h` and `Setupcommandt.h`. Nothing says what a file is for or where it belongs. The UI should be grouped by role, with dialogs, card, frame, panels, document and cli each in their own place, and the window classes should get plain descriptive names. This makes the code easier to navigate and maintain. Behaviour must not change, and the tests must keep compiling and passing against the new layout.

This test file exercises the main window end to end. It checks exporting and printing, opening from the command line, dropping files, and the about text. It includes the UI headers by bare name: `About.h`, `CardExport.h`, `CardView.h`, `Cli.h`, `FormatIO.h` and `Main.h`. It also builds `TFmMain` directly in several tests and in the `DropFiles` helper, and calls `TFmAbout::InfoLines()`. Once the UI tree is split into subdirectories and the classes are renamed, none of that will compile. The file has to follow the new layout and names. The tests themselves should not change.

The mapping I'm applying is as follows. `About.h` becomes `ui/dialogs/About.h`, and the class inside becomes `TAboutDialog`. `CardExport.h` and `CardView.h` move under `ui/card/`. `Cli.h` moves to `ui/cli/`. `FormatIO.h` moves to `ui/document/`. `Main.h` becomes `ui/frame/MainWindow.h`, and the class becomes `TMainWindow`. Some headers stay as they are. `ChildProcess.h` and `ScriptedPrompts.h` are test helpers rather than UI code, so they keep their bare includes. `model/Formfile.h` already lives in a subdirectory. I'm writing the includes with their subdirectory prefix rather than adding every new UI directory to the include path, which I could do instead. The prefix keeps the grouping visible at each use and avoids name clashes between directories.

The other test and benchmark sources change the same way. The menu and guide tests rename `TFmGuide` to `TGuideWindow`. The window tests also pick up `ui/dialogs/NewFormatDialog.h`, `ui/dialogs/FlagDialog.h`, `ui/panels/ObjectList.h` and `ui/card/Pages.h`. The project's build lists and include directories need matching updates. That wiring still needs a check when I touch it, as does any remaining `TFm` reference, for instance in forward declarations or `findChild` calls.

The main test to keep is `aboutNamesTheLicenceAndNoMadeUpAddress`. It still expects 10 info lines, and `lines[7]` (the eighth line) must start with the copyright label and mention GPL-3.0-or-later. The window tests still depend on the member names `BtnExport`, `PopPrint` and `OpenPath`, and on the command-line message flow. The main check that nothing changed in behaviour is that the whole suite builds and passes with its assertions unchanged.